The help text for `--model` explains how the compact and precise models differ, but it never says how far apart their times can be or where the compact model stops being usable. Near the poles the compact model gives times hours off, and twilights that do not happen that day. The help text should state these limits. It should also say that beyond 80° a sentence on standard error gives the warning and standard output stays as it is.

The paragraph on the two models in kAbsaetze covers only the mechanics. The compact model takes one sun position per day, uses -0,8° and cuts off the minutes. The precise model uses the sun's position at each event, -0,833° and rounds to the nearest minute. Other work now adds a warning for latitudes beyond kKompaktBisBreite (80), produced by ModellHinweis and passed to Melde in Rechne. A grid comparison against the precise model is also being added. Without a line in the help, a user sees the warning with no explanation and has no idea how large the compact model's error is.

I am extending the same QT_TRANSLATE_NOOP string in the "Aufruf" context rather than adding a new paragraph, so the help keeps one paragraph per topic. The text has to match the code exactly. The warning applies strictly beyond 80°, and -80 itself gets none, as the polkappe test pins down. Standard output is unchanged, which matters to scripts. The help text should give only rough magnitudes and should probably be checked against what kompaktGitter actually finds. The English translation of this string needs updating too. I should also make sure the existing help test still finds "--modell kompakt|genau".